The game start window is an empty shell. The hosting player has no way to choose team play or bonus options, and nothing there starts the game. The window should offer those two choices and a start button that launches the game with them. Since it is only hidden between games, it should offer the last choice again next time.

Right now Tgamestartform is only a bare QWidget with a constructor. It has no controls and no link to the player window, so the hosting player has nothing to pick before a game starts. I'm giving it a panel with a team checkbox, a bonus checkbox and a start button, and exposing them as members so tests can reach them. The application creates the form once and only hides it, so the checkboxes keep their last state without any extra saving.

Starting the game belongs to the chat window, since Tchat::startgame takes bonus and team. I don't want the form to include or depend on Tchat, so I'm giving it a std::function callback, onStartGame. GameApplication::connectWindows sets it to forward to chat->startgame. That matches how the other window links are made there. button_startClick should read both boxes and call the callback only if it is set, probably hiding the form too. A test should check the boxes, click start, and confirm that the values arrive in that order (bonus, then team).